Two pieces of code depend directly on POSIX-only facilities, so they block a Windows build. Text-file decoding converts Shift-JIS to UTF-8 through iconv. The CLI uses isatty on STDERR_FILENO to decide whether the progress bar can be redrawn in place. Both should work on Windows as well as POSIX and behave the same on each. Shift-JIS bytes that cannot be mapped should still come out as U+FFFD.

Right now DecodeTextFile strips a UTF-8 BOM and returns valid UTF-8 unchanged. Anything else goes to a file-local FromShiftJis helper. That helper opens an iconv converter, trying CP932 first and then SHIFT_JIS. If neither can be opened, it returns the input bytes unchanged. Otherwise it converts in 4096-byte chunks and keeps going on E2BIG. Any other failure writes U+FFFD, skips one byte and resets the converter state. The CLI calls isatty(STDERR_FILENO) directly. Both calls tie their callers to POSIX.

The project already has a platform layer with POSIX and Windows implementations behind one header, and HomeFolder and ReplaceFileSafely already live there. I'll add ShiftJisToUtf8 and StderrIsTerminal to that layer instead of scattering #ifdefs through device and CLI code. On POSIX the iconv routine moves over as it is, so its behaviour stays the same. On Windows I'll convert code page 932 to UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. MultiByteToWideChar's default replacement character lines up with the U+FFFD contract. Empty input needs its own early return, because a zero length makes MultiByteToWideChar fail, and a failed first conversion should return the bytes unchanged, as the POSIX code does when it has no converter. The Windows terminal check is _isatty(_fileno(stderr)).

Callers must change too. TextDecode drops <iconv.h> and <cerrno> and includes the platform header. The CLI drops <unistd.h>. Tests should pin down a mixed Shift-JIS sample decoding to the expected UTF-8, a lone lead byte at the end becoming U+FFFD, and the result always passing IsValidUtf8.